Reading a spilled range copies the whole array each time. The spill resolver hands back its own copy of the array, and a formula such as SUM(A1#) then sends that copy on to the function. On large spills, every recalculation that touches a spill reference pays for a full copy that nothing needs. I want a call whose only argument is a spill reference to read the placed array directly. Its results, including #REF! for an anchor that has no spill, must stay exactly what they are today.

At present the SpillResolver returns an optional ArrayValue. The recalc pass fills that by copying the array stored in the sheet's spill map, and eval_leaf then moves that copy into the value stack. So each spill reference costs one full copy of the array, and for a plain function call that copy is the only reason the array exists. The fix is to let the resolver return a shared pointer to a const array, or null. Once the spill map and the memo hold shared arrays, the resolver can hand out the stored array without copying it. The recalc pass wraps each evaluation result so it can be shared, and same_result compares through the pointer.

In eval_node, before the operands of a call are pushed, I check whether the node is a FunctionCall with exactly one argument and whether that argument is a SpillRef. If so, I resolve the anchor and call call_function on a one-element span that points at the shared array. When there is no coordinate, no resolver, or no spill at the anchor, I pass a scalar #REF! array instead, which is what eval_leaf gives for the same reference. I limit this to one argument because a longer span would need the arguments laid out side by side, and that means a copy anyway. Other uses, such as B3#*10, still go through eval_leaf, which now copies out of the pointer. The existing tests and the grid helper have to move to the new resolver type.

A test should call several functions (SUM, MAX, COUNT, ABS, TRANSPOSE, SORT, UNIQUE) on both a spilled anchor and an empty one. Each result or error must match call_function over a copy. The resolver must be asked exactly once per formula. Afterwards the evaluator must hold no reference to the shared array, checked with use_count.